The press-to-file routine reports which worksheet file is busy by writing its path into the drill state's FileName, and it sets that field on every press, including successful ones. The state therefore carries a leftover path that has nothing to do with the drill itself. When a press waits on a locked file, the busy and stayed-busy messages should still name the right file. That path should come back with the press's own result rather than living in the shared state.

Right now TryPrintToFile sets state.FileName to the questions path and then to the answers path as it opens each file, and it returns only a PressOutcome. In MainWindow::WritePendingPrints the event lambda copies press.FileName into state.FileName, and after it finishes, the busy branch reads state_.FileName to build BusySentence and StayedBusySentence. PrintToFile reads state.FileName the same way. So FileName only carries the busy file's name from the press back to the caller, but it ends up as persistent drill state. After a successful press it holds the answers path, and tests have to expect that. I will have TryPrintToFile return a small result that carries the outcome plus the busy path, set only when the press is Busy and empty when it is Written. The caller then uses result.busyFile directly. Returning a pair of values, or adding an out-parameter, would also work, but a named struct with a default Written outcome reads more clearly, and the caller can simply default-construct it.

Besides updating the header comment, which should stop saying that FileName ends up as the answers path, the tests also need to change. onePress should no longer expect FileName in the state. lockedByAnotherProgram should check result.busyFile against the locked path on every busy retry, and the other call sites should compare .outcome. Whether FileName has other readers still needs a look before the field can go away.